In LineSource::AsciiRun16, the step that hands the gathered bytes from the local buffer to the output string when the buffer is full is written out three times. It appears once after the SSE2 eight-unit loop, once after the four-unit loop and once after the per-unit loop. The copies should become one shared step, so the three loops cannot drift apart. Output must stay byte for byte the same.

AsciiRun16 gathers ASCII characters from UTF-16 units into a 256-byte `packed` array and tracks how many are held in `waiting`. It has three loops: an SSE2 loop that packs eight units at a time, a loop that copies four units at a time, and a tail loop that copies one unit at a time and stops at `\r` or at any non-ASCII unit. Each loop ends with the same four lines: when `waiting == sizeof packed`, append `packed` to `out` and reset `waiting`. The final `out.append(packed, waiting)` after the loops does the last flush. I will move the check into a local lambda that captures by reference, declared before the `#if` so the SSE2 branch can use it too.

A lambda is better than a separate member or free function here. It needs `packed`, `waiting` and `out`, and passing them as parameters would only add noise. The check stays an exact equality and behaviour does not change. The chunk sizes work out because 256 is a multiple of both 8 and 4, so a full buffer is always met exactly; I am not changing that. A test should feed runs longer than 256 ASCII units, including lengths that are not multiples of 8 or 4, and runs that end at `\r` or at a non-ASCII unit. It should check that the output string and the advance of `m_pos` are unchanged.